The view code that builds and shows pages (tmp.htm, blank pages, page focus) depends on the shell layer for the game object, and on the script layer for the error it throws. The text style and focus values are also named without their home namespace. A view or world module should not need the shell or the script interpreter just to reach shared game state or a shared error type. These core types should be reachable from one neutral place, so the layers stay independent and each one can be built and tested alone. Page behaviour, limits and messages must stay exactly as they are.

Today the page helpers in the view namespace all take a shell::Game. That covers addPageLine, beginPage, finishPage, showPageFile, loadPageText, showBlankPage and focusPage. On failure they throw script::ScriptError. The header only forward-declares shell::Game. The source pulls in "shell/game.h" and "script/script_error.h", and it names TextStyle and Focus::WebB bare. So the view layer knows about the shell and about the script interpreter, although all it really uses is game state (screen, folders, host) and an error type that carries a message. The same pattern appears in the world object-restore code and in the script loader, which also reach into shell::Game.

The cause is where these types live. Game, ScriptError, ScriptSource, the run observer and the per-run script byte limit are shared by every layer, yet they sit in shell and script. The plan is to make model the home of these core types. Game, ScriptError, the run observer, ScriptSource and kMaxScriptBytesPerRun move there. Every user then includes "model/game.h" and "model/script_error.h" and names model::Game and model::ScriptError. model already exists as a namespace, since ObjectTable lives in it. I considered keeping aliases in shell and script so callers would not have to change. I am dropping that idea, because an alias would keep the old dependency visible and invite new uses of it. Renaming every call site is mechanical and makes the layering plain.

In this file the edits are the two includes, the parameter types of titleAndMeta and the page functions, and the two throw sites in checkRoomForText and finishPage. TextStyle and Focus also get qualified as model::TextStyle and model::Focus::WebB. This assumes those types move along with the screen state in Game. I still need to check where they are declared now, and confirm they really end up in model. The header changes together with this: the forward declaration becomes namespace model { struct Game; }, and each prototype follows. Message strings, the kMaxShownText check, and the rule that finishPage does nothing when WebTxt is empty all stay the same.

Elsewhere the same rename applies. world's pristineRecord, restoreAll, restoreOne and restoreObjects change, and so do the script loader's loadScript, parseLinkParameters, listLabels and sourceOf. The loader now compares against model::kMaxScriptBytesPerRun. Any catch site that handles script::ScriptError has to become model::ScriptError. If one is missed, the build fails because script::ScriptError no longer exists, so I need to grep for every catch. The build files probably need the moved headers too.

Tests should pin down behaviour that must not change. Adding a line past kMaxShownText should throw model::ScriptError with the same Portuguese message. finishPage with an empty WebTxt should write nothing. showBlankPage should produce the same HTML. A failed write of tmp.htm should surface as a model::ScriptError that the usual handler catches. Building the view layer without the shell or script headers on the include path would confirm the dependency is really gone.